On X11 the text pane does not take part in the primary selection. Selecting text with a double click, a triple click, a mouse drag or Shift plus a movement key does not offer that text to the selection clipboard. A middle click in the pane does nothing. Users expect the usual X11 behaviour: whatever they select can be middle-clicked into another place, and a middle click pastes the current selection at the point clicked, not at the caret. On systems without a selection clipboard, nothing should change.

Today the pane only uses the regular clipboard, through paste() and its counterparts. mousePressEvent returns at once for any button other than the left, so a middle click is ignored. None of the selection paths tell the system anything: select() in keyPressEvent when extending, the double click in mouseDoubleClickEvent, the line selection on a triple click in mousePressEvent, the drag that ends in mouseReleaseEvent, and selectAll(). I want one private helper that each of those paths calls once the user has finished selecting. It does nothing when the clipboard lacks supportsSelection() or the selection is empty. Otherwise it puts the text, converted through forClipboard, into QClipboard::Selection. I won't hook select() itself, because select() also runs for caret moves and while a drag is still going, and I don't want to publish on every mouse move. For a drag, I offer the selection only if selecting_ was set, and I clear that flag with std::exchange. For huge selections I stop offering above 1 << 22 characters, because copying that much on every selection costs more than it gives.

A middle click, when a selection clipboard exists, reads its text, finds positionAt() for the click point and inserts the text there with edit() and announce(). It accepts the event even when the text is empty, so an empty selection changes nothing.

The test should skip where supportsSelection() is false. It should check four things. A middle click with a cleared selection leaves the text alone. A double click offers "two". A middle click at the end pastes there, not at the caret. Shift+End and a drag each update the selection to match the pane's selected range.